Several source files each define their own copy of the enum metadata table for the same types. TNuvBorderStyle and TNuvFillStyle tables appear in the scroll bar, track bar, list box and progress files, and many other enums repeat the same two-line function-local static. So one type ends up with several separate tables, and the published type name is sometimes a hand-typed string instead of the one TNuvEnumNames declares. Each enum type that has TNuvEnumNames should have exactly one shared table, used by every class that publishes it, with no change to published names or values.

In this file, FillStyleInfo and BorderStyleInfo sit in an unnamed namespace. Each builds a function-local static TEnumInfo from a literal type-name string and TNuvEnumNames<E>::Items. PublishBevel uses the border one for StandardStyle, and TNuvScrollBar uses the fill one for Back.Style. The track bar file repeats the same pair, the progress file repeats BorderStyleInfo, and TNuvListBox keeps its own borderStyles static. So a single enum type has several distinct TEnumInfo objects. If anything compares enum info by address, equal types would look different. The hand-typed names could also drift from TNuvEnumNames<E>::TypeName.

I'll add one template next to TEnumInfo in the shared header: EnumInfoOf<E>. It returns a function-local static built from TNuvEnumNames<E>::TypeName and Items. A template's function-local static is a single object per instantiation across the program, so every caller shares the same table. I considered making FillStyleInfo and BorderStyleInfo public, non-anonymous functions. That would still leave the same boilerplate for every other enum, so I prefer the template. Named accessors that other code calls, such as NuvBevelModeInfo, NuvAlignmentInfo, NuvThemeModeInfo and StateInfo, stay in place as thin forwards, so their callers don't change. Local helpers that are used only here go away, and the call sites use the template directly.

The edge case is the type name. Some removed tables used a literal string, for example "TNuvBorderStyle", "TCheckBoxState" or "TNuvChildHelpContextID", rather than TypeName. I need to check that each TNuvEnumNames<E>::TypeName holds the same string, or the published names would change. Every type passed to the template also needs a TypeName member. A test should check that EnumInfoOf<TNuvBorderStyle>() returns the same address wherever it is reached, and that the name and item list match the old literals.